On Windows, replacing an existing output file deletes the old file before moving the new one into place, so a failed move loses the user's file entirely. The replace should leave the old file intact if it fails. xmcheck's "copy is the input" check also needs to work on Windows.

In the Windows branch of PutInPlace, the code calls remove on the target and then rename, because rename there does not overwrite. If the rename then fails, for example because the target is open elsewhere, the old file is already gone. The reason shown to the user comes from errno. I'll replace the pair with a single MoveFileExA using MOVEFILE_REPLACE_EXISTING, so one call either replaces the file or leaves it as it was. MoveFileExA reports failures through GetLastError, not errno, so Reason(errno) would print a stale value. I'll build the message from the Windows error number instead. The temporary is still discarded on failure.

xmcheck has its own SameFile that compares st_dev and st_ino from stat. On Windows those fields probably don't identify a file, so the check may be wrong there. Rather than keep two copies, I'll expose the SameFile this file already uses behind a declared OutputSameFile, documented as comparing the full path on Windows, and have xmcheck call it. Tests should check that a target held open keeps its old contents after a failed replace. They should also check that two distinct files are not reported as the same, and that one file reached under two spellings is.